When a spool is damaged but another program still has it open for writing, the check reports the damage and says nothing else. The user then runs --repair, and the repair refuses. The check should warn, on the damaged spool, that a writer holds it open and that --repair will refuse until that program has closed it.

CheckSpool surveys the spool, calls checker.Finish(), and returns true. It never looks at whether anyone is writing to the file. The repair does look, and it refuses while a writer is active. So a user sees the findings and tries the repair before learning it cannot run. I want the check to ask the same question the repair asks. After Finish, and only when counts->problems is above zero, I'll open a platform::File probe with OpenDenyingWriters on reader->path(). If that reports WriterState::kWriting, I'll add a warning at line 0. A whole spool needs no repair, so warning about it would only be noise. The probe is temporary and should close as it goes out of scope, which probably leaves nothing behind. That still needs a check against platform::File.

The test writes a spool with its last three bytes cut off so it is damaged. It then holds the file open with fopen in append mode, runs Check, and closes the file. It pins down that the last line of the output is exactly the new warning text, prefixed "SPOOL.NET: warning:". The test needs <cstdio>.